When a game starts from a set-up position with move counters, such as a FEN ending "2 30", the engine treats it as move 1. The opening-book cutoff and the moves-to-go clock then use the wrong move number. Both should follow the game's real move number, as the FEN gives it.

ProbeOwnBook compares mainBoard.gamePly with BOOK_PLIES. SetClock works out movesPerControl from movesToGo plus mainBoard.gamePly / 2. Elsewhere the game's half-move is now carried as mainBoard.gamePly + gamePlyOffset, and setboard and SetPosition set that offset from the FEN's move number. So gamePly on its own counts only from where the position was set up. A position set up at move 30 would still count as within the book window, and the control-period arithmetic would start from zero. That in turn puts AllocateTime's togo in the wrong place in the period.

I keep gamePly as it is and add gamePlyOffset only where the game's move number matters. I don't change gamePly itself, because gamePly probably also indexes gameHistory and saved states, and those must stay counted from the set-up position. The same sum is needed in ProbeBookEarly, in the "Best move" numbering and in AllocateTime. A new game must reset the offset to zero. The counter tests should pin down that the sum matches the FEN.